The quick query only finds files whose names contain the typed text. Users often remember a phrase or some words from inside a document, not its name, so those files cannot be found this way. The query should also be able to look in the files' indexed text. It must keep the same group and user rights as the name search.

Today Condition builds the whole WHERE clause in one piece, and the file_name LIKE '%text%' test is written out separately in each of three branches. The first is the all-groups branch, open to administrators only. The second is the administrator group branch. The third is the user branch, which limits results to the user's departments and leaves out denied folders. Adding a content search there would copy that rights logic a fourth time. So I am splitting the rights part into a private Scope_Condition that takes whatever match to join. Condition passes it the LIKE on the name, and a new Content_Condition passes text_index::Content_Match. When the match is empty because the query has no words, Content_Condition returns an empty string. That is the same "nothing may be listed" result as before, so callers treat both cases alike.

The strip needs a way to say which mode is on. I am adding a virtual Search_Contents() that returns false by default, so existing strips keep searching by name. Run then has to pick between the two conditions, which probably means a small change in the caller. Tests should pin down three things. Name conditions must stay exactly as they were, including the lowercase like in the all-groups branch. The content condition must carry the same rights text. A query made only of punctuation must give an empty condition.